The window tests for the PS and PI windows each carry their own identical helper that lists where every control lies, so layout checks can tell whether anything moved. That copy should live once in the shared test support so both tests, and future ones, use the same version.

Today, both test files hold a private `dispositions` helper in an anonymous namespace. It walks `findChildren<QWidget *>()`, skips anything that is its own window, maps each control into the window's coordinates and writes one line per control: class name, object name, position and size. `resultatEntierDansUnPortable` and `fenetreDansUnPortable` take this list before and after computing a result and compare the two. The two copies are the same word for word, so they can drift apart. They are also not reachable from other window tests that will want the same check.

I'll move the body unchanged into the test support implementation and declare it in the support header under `tavo::test`. The header only needs `QStringList` for the return type, so it gets a forward declaration of `QWidget` and not the full include. The implementation file includes `<QWidget>`. Both tests then call the qualified function. Behaviour has to stay identical, including child order and the exact format, because the tests compare lists strictly. The existing comparisons passing as before is the check.